Result codes reported through LastError and PostResult are defined piecemeal. Several formats each declare their own constant, and the same value goes by different names: 0x10000007 is called both a write-file error and a save exception. Each code should be defined once, under one name, so the formats agree.

Today this file declares its own save result codes: kErrorBuildTag, kErrorWriteFile, kErrorInvalidData and kErrorIncompleteWrite. The MPEG-4 header has its own copies of 0x10000007, 0x10000008 and 13. FLAC and Ogg keep class-level constants, and kErrorFileBusy lives in the base format header. The values agree, but the names do not. In particular, 0x10000008 means "layout not supported" for MPEG-4 and "block too large" for FLAC, even though the two mean the same thing: the file cannot be rewritten safely and is left untouched. I am gathering every code into the shared errors header with inline constexpr definitions. I am not keeping local aliases that point at the shared names, because aliases would bring the duplicate naming right back.

In this file I delete the four local constants. The MP3 save paths that set kErrorWriteFile switch to kErrorSaveException, which has the same value. The base format header includes the errors header, so the names should still resolve here, but the include chain needs a check. The MPEG-4 ReadInfo uses kErrorInvalidData, and the FLAC and Ogg call sites need the same renaming. No value changes, so existing tests that compare LastError numerically should still pass. Tests that use the old names, for example kErrorMPEG4LayoutNotSupported or kErrorBlockTooLarge, need updating.